The board's course list has no lab on a hardwired control unit, even though the course covers microcode. Students should find a hardwired-control lab directly after the microcode lab and before the interrupt lab, so the two control designs can be compared in sequence.

The kCourseLabs array lists the labs shipped with the board in the course's order. Today it holds nine entries, running from alu.lab through microcode.lab and interrupt.lab to the two fault labs, stuck_jack.lab and broken_wire.lab. I am adding hardwired.lab as a new lab. Its place in the array sets its place in the course, so it goes right after microcode.lab. The alternative of appending it at the end would put it after the fault labs and break the teaching order. With ten names the existing alignment no longer fits, so I reflow the initializer into rows of four.

The lab file itself has to ship alongside this entry. It also has to parse through ReadLab without errors and stay under kLongestLab. Anything that assumes nine course labs or indexes them by position probably needs a look. A test should confirm the array has ten entries with hardwired.lab at index 6, and that every listed lab loads cleanly.